Every reception in the archive index also stores a separate copy record just for itself, even though most receptions probably never get a second copy. That wastes memory and work on a hot path. The index should drop that overhead while reporting exactly the same copies, sources, times and order.

Right now `Apply` pushes a copy record for each new reception and points `firstCopy` at it, so the entry itself sits at the tail of the newest-first chain. The walk over copies therefore always reports the entry last, with its own time and source. I want to stop creating that record. The entry's own time must then live on the `Reception` itself. I can't reuse `timeMs` for it, because `timeMs` tracks the earliest copy and may be lowered when an earlier duplicate arrives. So I add `entryTimeMs` beside it, start `firstCopy` at -1 to mean no further copies, and have the walk report the entry after the chain. That keeps the old order and values.

`HasCopy` and any other code that walks `firstCopy` or assumes it is non-negative still need a look. Such code probably also has to check the entry's own `sourceId` now that it is no longer in the chain. A test should pin three things. A lone reception yields exactly one callback with its source and time. With duplicates, the order is newest first and the entry comes last. A later copy with an earlier time lowers `timeMs` but leaves the entry's reported time unchanged.